There is no end-to-end check that a workbook LibreOffice wrote survives the trip through our import and back out. We test our own exports against Gnumeric, but we never take a real LibreOffice book (ODS and XLSX) through the import conversion, evaluate it the way the workbook will hold it, export it again as XLSX and ODS, and confirm that an independent spreadsheet reads back the same values on every sheet. Grouped amounts, percentages, currencies and cross-sheet references are where imports tend to go wrong. We want that round trip covered, sheet by sheet.

The interop tests already write our grids out and let ssconvert recalculate them, then compare its CSV against ours. The import side, though, is only exercised in unit tests against our own structures. A LibreOffice book is read with read_ods or read_xlsx, turned into ImportedSheet actions by convert_imported_sheets, and evaluated, and nothing checks that result against Gnumeric. The import conversion now stores grouped numbers and percents as typing would ("1234", "0.5"). The formula dialect code now handles sheet prefixes and "#REF!". Both changes make a round-trip check worth having.

For evaluation I need the sheet as the workbook will hold it, meaning its raw inputs plus parsed format keys. A shared helper, evaluate_imported_sheet in the fixture header, builds a CellInputMap and CellFormatMap from the CellWrites and calls evaluate_sheet_snapshot. The import-conversion tests can use it too, which avoids duplicating that loop. The test loops over both source formats and expects two sheets. It spot-checks a few values first: B2 is 1234.5, B7 is 351.5, and B6 and the second sheet's A2 are "#ERROR!". Those spot checks stop the later comparison from passing vacuously if both sides are empty. I could compare only against a stored expected CSV, but letting ssconvert compute every formula itself gives an independent evaluator, and that is the point.

The awkward case is the reference to another sheet that arrived as "#REF!". We evaluate it to our "#ERROR!", while Gnumeric shows "#REF!". I don't want to weaken expect_same_fields globally. Instead, in Gnumeric's parsed fields I rewrite "#REF!" to our text only where our cell at that position really holds "#ERROR!". Any other mismatch still fails. CsvFields keys are (row, col) while grid_cell_at takes {col, row}, so I swap the pair. ssconvert exports one sheet per call, using the sheet= option with --recalc and raw format. Each output file name carries both the from and to formats plus the sheet name, so the runs don't collide, and the log is printed on failure.

The test pins down several things. Both exporters produce files Gnumeric can open. Gnumeric's recalculated values match our CSV export cell for cell on both sheets. The only tolerated difference is the error spelling for a broken cross-sheet reference. It also needs the import_conversion header and the libreoffice_book testdata in both formats, and the testdata README should probably describe how those books were produced.